The benchmark programs each carry their own copy of the same small helpers. These are the median-and-spread of a set of timings, and the readers for resident and peak memory from /proc/self/status, plus the reset of that peak. The copies have already drifted. One file calls the struct Times and another calls it Spread, and the folder-scan benchmark rolls its own templated Median and a minmax over the ratios. I want these figures to be computed one way across all the benchmarks, so that their reports stay comparable and a fix to one applies to all of them.

In this sort benchmark, TimeRuns runs prepare untimed and then times work, collecting milliseconds into a vector. It sorts that vector and returns a Times struct holding the middle element, the front and the back. The file also defines StatusMegabytes, which scans /proc/self/status for a "Vm...:" field and turns kilobytes into megabytes. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again. Another benchmark has byte-for-byte the same memory helpers and a separate Spread/SpreadOf pair. The folder-scan benchmark has a templated Median and uses minmax_element for the ratio range. That makes three versions of one idea.

I'm moving all of it into a shared bench header, BenchFigures.h, in a bench namespace. It will hold Spread, SpreadOf, StatusMegabytes and ResetPeak. Here TimeRuns keeps its signature apart from the return type, which becomes Spread, and it finishes with SpreadOf(times) instead of sorting in place. The report and reportSort lambdas take Spread, and since the field names Median, Min and Max are the same, their printf calls stay as they are. I'm taking the other file's name, Spread, over Times because it also fits ratios, which aren't times. I'm adding `using namespace bench` to match the existing `using namespace quillet`.

I'm not turning TimeRuns itself into a shared helper. The other benchmark times single runs through TimeMs, and the scan benchmark interleaves pairs, so the only thing they really share is the statistics step. The scan benchmark needs to switch from qint64 nanoseconds to double milliseconds so that it fits SpreadOf's vector<double>. Its printed medians should come out the same after the division by 1e6. Its `<algorithm>` include can go, because nothing in it needs the header any more. SpreadOf takes its vector by value, so callers keep their unsorted data. The header has to include `<algorithm>`, `<vector>` and QFile itself. I still need to check whether this file's `<QFile>` and `<algorithm>` includes are used anywhere else before I drop them. I also need to check that the build picks up the new header for every benchmark target.

On edge cases, SpreadOf on an empty vector would index out of range, just as the old copies did. Every caller runs at least once, but that should be stated in the header's comment. With an even count, the median takes the upper middle element, as before. A small test of SpreadOf should cover odd and even sizes, unsorted input and a single value. It should check that Median, Min and Max match the old behaviour exactly, so that benchmark output stays comparable across the move.